After deleting the local collection's records globally, the user gets no word on how it went. The progress dialog closes, the tabs refresh, and nothing says how many records were removed or whether anything failed. Also, the active browser can be left pointing at places where deleted records used to be, instead of at an entry that still exists. After a global deletion, the user should see a summary of the result. When something was actually deleted, the active view should rest on the nearest surviving entry.

Right now deleteLocalCollectionGlobally asks for confirmation and runs GlobalDeletion::run inside runWithProgressAndAbort, but it discards what run returns. Afterwards it refreshes the indexes, sends the local collection browser home and refreshes the checks. Because the result is dropped, the function cannot tell the user anything, and it cannot tell whether records actually disappeared. A browser whose position pointed into the deleted range probably keeps that stale position.

I keep a std::optional<GlobalDeletion::Outcome> in the outer scope. I emplace it only once the user says yes, and the worker lambda assigns run's result into it. That way "the user declined" (empty) differs from "ran, maybe deleted nothing" (engaged). I only show GlobalDeletion::summary when the optional is engaged, so declining stays silent. If the operation is aborted before run returns, the emplaced default Outcome remains, and the summary then reports whatever that default holds. That default still needs a look to be sure it reads sensibly. For repositioning, I add CatalogueDesk::settleAfterDeletion, which asks the active browser to settle(). I call it only when outcome->deleted is greater than 0, after home() and before refreshChecks. I restructure the early return on a null desk into an if-block so the summary still appears without a desk.

A test should check three cases. Declining shows no message and does not settle. A run that deletes nothing still shows the summary but does not settle. A run that deletes records settles the active browser and shows the summary, including when no desk exists.